After a small change to a large library, saving (and restamping the tree) still asks the change notices about every folder one by one. I want the folders the watcher noticed since a mark worked out from the notes themselves, so the cost of a save follows what changed rather than the size of the tree.

Today ChangeNotices can only answer per folder: entriesQuietSince(path, mark) combines heldSince with changedSince, so a caller walking the tree pays one query per folder. A save therefore costs something for every folder even when the watcher noticed only one or two of them. When the shape has held since the mark (shapeHeldSince), no folder was made, moved or removed. Then each note affects only the folder it was noted in, or the folder whose metadata folder it was noted in. A note made inside a folder's metadata folder affects that owning folder, so I chop the metadataFolder suffix off the path. That lets me collect the set directly by walking latest_ from newest back to the mark, and I add a QSet include to the header for it.

I must return nothing whenever the notes cannot answer. That covers a shape change, and the case where latest_ is empty or its oldest entry is later than mark.sequence + 1, meaning notes right after the mark were dropped or lost. If sequence_ still equals mark.sequence, the answer is the empty set. Callers still need to fall back to the per-folder check on nullopt. A test should pin that the folders untouched between saves are neither looked at nor read.